The end-to-end test for the runner keeps its own private copy of the code that launches a program, captures its stdout and stderr, and records the exit status. It also has its own file-reading helper and its own outcome type. We now want more end-to-end tests, for example ones that run the runner against a module folder with one file left out. Those tests need the same launching behaviour. Copying the spawning code into each new test would let the copies drift apart. The runner test should behave exactly as it does today, but it should not own this logic alone.

Right now the Dravik fixture's Spawn method does all the launching itself. It builds an argv array from the program name and the arguments. It builds an envp array with the caller's extra variables first and the inherited environ after them. It uses posix_spawn with file actions that redirect fds 1 and 2 to stdout.txt and stderr.txt in the test's scratch directory. It waits with waitpid and maps the status to the exit code, or to 128 plus the signal number if the program was killed. Last, it slurps both files into an Outcome. If posix_spawn fails, exit stays at -1. Outcome::Has looks for a line followed by a newline in stdout. Slurp and Outcome are defined in this file's anonymous namespace.

The new E2e fixture and its resource-library tests need the same kind of run, with output captured into their own dir_. So the right move is to lift the spawning, Slurp and Outcome into a shared support header, tests/support/ProgramRun.h, under a testsupport namespace. Dravik then delegates to testsupport::RunProgram(program, args, dir, env). I'm keeping Spawn as a thin wrapper rather than renaming every call site. That keeps this test's body untouched and makes the shared helper the single place that decides how processes are launched. I'll pull Outcome and Slurp in with using-declarations so the existing calls to Slurp and o.Has keep compiling unchanged.

The shared function has to keep the current semantics exactly. The extra env entries must come before the inherited ones, because I'm not sure every caller's intent survives a reordering. It must still return -1 on spawn failure. It must still write the capture files into the given directory, since each test removes its scratch folder in TearDown. The signal-to-exit mapping must stay the same. With the spawning gone, this file no longer needs fcntl, spawn.h, sys/wait.h, sstream or the extern environ. It still needs unistd.h, probably for getpid in the scratch-folder name, so that include stays.

No new assertions are needed here. The existing Dravik tests passing unchanged is the check that the extraction kept behaviour the same. The new E2e tests then exercise the same helper from a second fixture, including runs with a custom module folder and the log file read back through the shared Slurp.